Stop handling lives in process-wide state. Output files and the folder lock reach global hold and forget calls and the drive's own temporary handling. Tests therefore cannot give a run its own record of what a stop must clean up. Each run should get a stop handler it can be handed, so behaviour on interrupt can be checked in isolation.

Today OutputFile keeps only a Drive and the shared FileErrorState. Its Create asks the drive directly to create a temporary, and Discard asks the drive to remove it. The folder lock calls free functions such as HoldStopSignals and RememberTemporary. Both quietly rely on one global record of temporaries. I want the run to carry a Stops object from RunTunewerk downward. The source is the request's stops if one is given, otherwise SystemStops. FolderLock, the output files and ReplaceOutputs each receive it explicitly.

For OutputFile, I add a Stops pointer beside the drive pointer. The drive-backed constructor takes a Stops reference. The standard-output constructor sets both pointers to null, since it never creates temporaries. Create and Discard then go through the shared CreateTemporary and RemoveTemporary helpers with the drive and the stops, so temporaries are remembered and forgotten in one place. RunState's output file members have to pass stops along too. A test should inject a fake Stops and check that it is told about a temporary when an output is created and again when it is discarded.